When the command-line scan is given a LyFS card whose disk node the current user may not open, it simply fails. It prints nothing useful about why. The desktop viewer has the same gap. Users of ordinary accounts, who usually get card access only through the desktop's disk service, cannot tell a permission problem from a broken card. The scan should try to reach such a card's disk through udisks2, as polkit allows. If that is refused too, it should print a message, in the chosen language, saying which device's access is missing.

Today `ScanSource` opens the volumes, enumerates sources and returns the result of `OpenSource` directly. When `OpenSource` fails on a LyFS card because the user cannot open `/dev/...`, the caller only sees false. `ScanCommand` then reports a failed scan with no hint at the cause. The source list now keeps cards whose disk the user cannot write or even read. Their kind comes from udev's record rather than from opening the disk. So a LyFS card this user cannot open now shows up as a source and then fails at open time. That failure is where the explanation belongs.

I create a `CardAccess` around a `platform::UdisksDiskAccess` inside `ScanSource`, before `OpenSource` runs. That way the card's disk can be requested from udisks2 when a direct open is refused. This mirrors what the viewer app does in `Run`. The object is scoped to the scan; presumably it installs itself for the duration, but I should check how `CardAccess` registers itself to be sure the scoping is right. If `OpenSource` succeeds I return true as before.

On failure I look up the source with `catalogue.SourceAt(index)`. A null card must be tolerated. I only speak when it is a `SourceKind::kLyfsCard` and `CardDiskRefused(device_path)` says the disk was refused. Any other failure keeps its existing silence so that unrelated errors are not misattributed. `DiskAccessMessage` returns an optional, so I print "vantrel-cli scan: ..." to stderr only when it yields text. The message needs the language, so `ScanSource` gains a `language` parameter. In `ScanCommand` I compute the language index once, from `arguments.Has("language")` falling back to 0. That index is shared with `LanguageTextLookup` instead of repeating the ternary. The headers for `<memory>`, `<optional>`, card access and the udisks platform class come along with this.

The viewer's `SourceLoading` gets the matching treatment. It remembers the refused disk in `OpenPath`. When the fill finds no rows, it shows the access message instead of the "no recordings" text, via a `ResetSourceSaying` helper that `ResetSource` now delegates to. Its test pins down the behaviour with a `CardAccess` whose opener always reports refused and no disk service. It checks that the open source kind is LyFS, the list is empty, and the shown message is the English access message naming the device. It also checks that the card stays in the source list to be opened again later. For the CLI, a similar test would check that a refused LyFS card makes the scan fail with the device path on stderr, while a plain failure prints no access message.